The simulator and test sources are not formatted consistently with the project's clang-format style. Some statements wrap oddly, trailing comments are misaligned, and switch cases sit on one line. Formatting the sources to the house style keeps diffs clean and lets a format check pass, with no change in behaviour.

In the MJPEG encode helper, the tjCompress2 call keeps its arguments aligned after the opening parenthesis. That pushes them into two ragged continuation lines, which is not how clang-format lays out a long initializer at the configured column limit. The formatter wants the call broken after the equals sign and the arguments packed onto two indented lines. The arguments themselves stay exactly the same: the width and height casts, TJPF_RGB, TJSAMP_422, kMjpegQuality and flags 0.

The same sweep touches the other sim sources. Single-line case labels get split, ternaries and brace initializers get rewrapped, and trailing comments are realigned. I add clang-format off/on around the expected status byte table in the test so its hand-grouped rows and comments survive. No logic changes anywhere, so the existing tests serve as the check, and a clang-format dry run should report nothing afterwards.